The genealogy assistant always creates the main person (slot 0) as a man, so a woman entered as the subject of her own tree is recorded with the wrong sex. The assistant should let the user say whether the person is a man, a woman, or of unknown sex, and create them accordingly.

Today TPersonneAssistant holds the surname, given names, and the typed birth and death dates and places, but nothing about sex. The comment on the builder says men are made for slots 0, 1, 3 and 5, so the subject is forced to be male. That is fine for fathers and grandfathers, whose sex follows from their slot, but slot 0 can be anyone. I am adding an int sexe to the struct, defaulting to 2 for unknown, and documenting that only slot 0 reads it. Slots 1, 3 and 5 stay men, and 2, 4 and 6 women.

I keep a plain int rather than an enum so it probably matches the codes the person record already uses. That still needs checking, along with whether 2 is a valid stored value. A default of unknown means no caller gets a silent male. The function that builds people from the seven slots has to take sexe for slot 0, and the assistant's form needs a control that fills it. Tests should cover slot 0 created as a woman, as unknown, and as a man, and confirm that the parent and grandparent slots keep their fixed sexes whatever sexe holds.